Undo and redo of whole-text entries (a removed selection, an inserted piece of text, or a swap) are written out twice, once in each direction. The two copies are mirror images that differ only in which side's anchor and caret they start from, whether the stored text goes in or comes out, and where the selection ends up. They can easily drift apart when one side is edited and the other is not. I want these cases to share one description of the replay so undo and redo stay symmetric, with no change in what users see after undoing or redoing.

Today `undoEntry` handles `ukRemoveSelection` and `ukInsertText` together. It selects `editAnchor`/`editCaret`, then puts the stored data back for a removal or inserts an empty string for an insertion, calls `undoneEntirely`, and selects `startAnchor`/`startCaret`. `ukSwapText` gets its own block. That block saves the current anchor and caret, calls `swapBack` from the edit side, marks the entry undone, and then either restores the saved selection when `undoKeepsSelection` is set or selects the start side. `redoEntry` repeats all of this with start and edit swapped and the insert-or-clear test flipped.

The problem is the duplication, not a bug. The four paths encode one rule: the direction picks which side you leave from and which you land on, and undoing a removal is the same operation as redoing an insertion. Written out four times, that rule is easy to break when someone edits only one copy.

I plan to add one helper that performs the replay and another that chooses the final selection, both taking the direction as a parameter. I am not merging `undoEntry` and `redoEntry` themselves. They still differ in calling `undoneEntirely` versus `redoneEntirely`, and they handle other kinds such as `ukGroupBegin`, so the caller keeps the bookkeeping. The replay helper picks the start or edit pair based on direction. It sends swaps to `swapBack`. For the other two kinds it inserts the stored data exactly when "is a removal" equals "is undo", and otherwise inserts an empty string. I need to check that this equality gives the same four outcomes as the old branches. It does: undoing a removal or redoing an insertion restores the data, and the other two clear it.

The removal and insertion cases can then fall through into the swap case. That means the current anchor and caret are now captured for them too. This is harmless, because the selection helper only uses the saved values when the kind is `ukSwapText` and `undoKeepsSelection` is set. A removal or insertion that happens to carry that flag therefore still lands on the start or edit side, as before. The order also stays the same: replay first, then mark the entry done, then select. The selection is still set after the done-marking.

Tests should round-trip each kind through undo and redo. After each step they should check both the text and the resulting anchor and caret. For a swap they should cover the flag both set and cleared, confirming that with the flag set the selection from before the step survives. They should also include a removal and an insertion whose anchor is after the caret, so a swapped pair of fields would show up.